Several GUI test files each carry their own copy of the same message-box plumbing. Each has a small struct for what the application's message box showed (caption, message text, whether the left button is visible, the right button's text), a helper that reads the box while it is open and clicks the right button, and a call that pins the Brazilian Portuguese locale. Some also repeat the registry credentials and a valid CPF. The copies have already drifted apart in their field names and timeouts. I want one shared way to read and answer the box, and one shared set of test constants, so that a fix lands once and the tests read the same way.

Right now the input-mask test declares an anonymous-namespace struct `Seen` with `caption`, `message`, `btn1Visible` and `btn2Text`. A private member `Answerer(Seen&)` returns a heap-allocated `ModalAnswerer`. Its callback casts the widget to `TfrmMessageBox`, fills the struct from `windowTitle()`, `lblMensagem`, `btn1->isVisible()` and `btn2->text()`, and clicks `btn2`, with a 3000 ms timeout. `initTestCase` sets the default locale to Portuguese/Brazil by hand. The save test has the same struct under the name `Box` with `leftShown` and `right`, and no timeout. The patient-lookup test inlines it all into loose locals. The consent-gate test has yet another `Seen`. This is one idea written four ways.

I'm moving the reading into a shared support header, `MessageBoxReader.h`. It provides a `SeenBox` with `caption`, `message`, `leftShown` and `right`, since the save test's names are the clearer ones. `AnswerMessageBox(seen, press, timeout)` returns a `ModalAnswerer` by value. A second form of it takes a custom callback on an already-cast `TfrmMessageBox*`. `ReadMessageBox` and `PressMessageBox` are there for tests that build their own answerer. The press is an enum, `BoxPress`. The input-mask tests use `ClickRight`. The consent gate keeps its real mouse click through `MouseRight`, because it calls `QTest::mouseClick` today and I don't want to change what it exercises. Returning by value drops the `unique_ptr` wrapper, so `answerer->answered()` becomes `answerer.answered()`. That assumes `ModalAnswerer` is movable, or that copy elision covers the initialisation. I need to check its move semantics, especially because the answerer probably holds a timer or event filter that must not fire twice after a move.

`refusedByTabHeaderComesBack` needs its own callback, because it counts how many boxes appear. There I use the callback form. It still reads into `seen`, and my lambda only increments `boxes` and clicks `btn2`. This assumes the helper fills `seen` before calling my lambda. That order matters, because the test compares `seen.message` afterwards. The helper should also do the `qobject_cast` check that each test currently repeats with `QVERIFY`. If the check fails inside a callback, `QVERIFY` only returns from the lambda. So the helper has to be written so a wrong widget still fails the test visibly, rather than leaving the box open until the timeout.

The locale setup becomes `PinBrazilianLocale()`. I'm putting it in `TestConstants.h` together with `RegistryUser`, `RegistryPassword`, `ValidCpf` and `RegistryBasePath`, which replace the file-local `User`, `Password`, `Cpf` and `Base` in the save and lookup tests. The input-mask file needs only the locale pin and the message-box helpers. Its `Enter`, `LeaveWithTab` and `VerifyFocusBackIn` helpers stay as they are. The include of `ModalAnswerer.h` goes away, on the assumption that the new header brings it in transitively. The save and lookup tests also drop `widgets/TApplication.h` and take `support/TestMain.h` instead, which I should confirm builds everywhere.

Timeouts have to stay as they are. The input-mask tests pass 3000 explicitly at every call site. The lookup and save tests used the default, and they keep it by not passing one.

There is no new behaviour, so the proof is that the existing tests pass unchanged in substance. `exitCheck` still asserts the message, the caption, the hidden left button, the "Ok" right button, and no second box when the focus comes back. `refusedFieldKeepsFocus` still sees the same message in both rounds. The tab-header test still counts exactly one box.